The version 1 and version 2 archive tests each carry their own copies of the same pieces. Each has the archive path helpers, the temporary folder, an EntryName reader, the code that inflates an entry's stored chunks, and an inline block that reopens the archive and appends one file. Keeping these in step by hand is error-prone. They should be defined once and shared by both suites.

Today V1Test and V2Test each derive from ::testing::Test and each declare Arc(), ArcPath() and a TempDir member. Each file also defines its own EntryName and builds Content from Inflate(Join(SplitChunks(...))). Both append tests open the archive for writing at their version, write a source file, call AddFile with no descriptor and close. The code is identical apart from the version number, the name and the content. I will move these into the shared v1v2 utility header. There I will declare a free StoredContent and EntryName, plus an ArchiveTest fixture base that owns the directory and the path helpers and offers AppendFile(version, name, content). The header then needs gtest included for the fixture base.

Neither suite can keep its own EntryName once it is shared, so both local copies have to go. AppendFile should not rely on src/ already existing, so it should make that folder before writing. It also uses ASSERT_TRUE inside a void member, which on failure returns only from that member, not from the whole test as the inline blocks did. The existing append tests, which check that new data goes over the old catalogue, should pass unchanged through the helper.